The check that decides whether a file is one of this system's databases keeps its own copy of the five table names, and it compares the count against a literal 5. Other code that needs to recognise the main database could drift from this copy. I want one shared list of the main database's tables, so every check agrees on what "a database of this system" means.

Today EsBaseDelSistema passes an inline list to BaseEmbebida::CuentaTablas: BRISOMAR, BRISOMARDET, TA_USUARIOS, CONTROL_ACCESO and TA_CONFIGURACION. It then rejects the file with "no es una base de datos de este sistema" when t.encontradas < 5. The 5 has to match the list length by hand. Any other place that classifies files, probably the backup and restore paths that now report "una base de datos que no es de este sistema", would need its own copy.

I'll put the names in a static QStringList that lives once in the BaseEmbebida module and is returned by reference. Here I use that list both for the call and for the threshold, comparing against its size() in place of the literal. The wording of the messages and the NoSeAbre and not-a-database branches stay as they are. The header still needs the declaration.

I'm not planning a test for this rename alone. Tests should still find that a foreign SQLite file is rejected and a real base accepted.